Opening the page in the default browser uses a shell lookup helper that is private to the app. Other commands that need Windows' optional libraries (printing, requesters, common controls, OLE) link to them directly. That loads them at every start even when they are never used. All of these should load the system library only when first needed, through one shared mechanism.

Right now shell_open gets ShellExecuteA through shell_function, which is defined in app/shell_calls.h. That helper only knows about shell32, so it cannot serve the printing, comdlg32, comctl32 and ole32 calls the runtime makes. Those calls are currently bound at link time. I want one runtime-level lookup, system_function in runtime/core/core.h. It takes both the library name and the function name, loads the library from the system folder the first time it is asked for, and keeps it loaded because the pointers it hands out may be called later. With that in place, shell_calls.h has no reason to exist, so this file and the document-drop code switch their include and name "shell32.dll" explicitly.

Behaviour in shell_open should not change. A null function still returns false. Success still means the returned HINSTANCE is greater than 32, and the window and SW_SHOWNORMAL arguments are the same. A test should check that opening the page works as before. It should also check that a missing library or missing export yields null and not a crash. Whether shell_calls.h can be deleted outright still needs a look for other users.